When an old version folder is moved aside but cannot be fully deleted, tidying still warns that the old version folder cannot be removed. That is misleading: the folder has left its version name, and whatever remains sits under a name that the next start clears anyway. The warning should appear only when the folder really stays where it was. Some long lines also need wrapping to the column limit.

Today remove_folder renames the folder to an aside name built from ASIDE_PREFIX and a random suffix. It returns false if that rename fails, and otherwise returns whether remove_all on the aside path reported no error. So if a single entry inside resists deletion, tidy_installed_copy takes the else branch and logs a Warn about the old version folder. By then the folder no longer exists under its version name, and the leftovers are under an aside name that, per the function's own comment, the next start removes. The rename is the step that matters. The remove_all outcome only decides when the space comes back, not whether the version is gone. I could retry the deletion or add a separate "partly removed" message, but neither tells the caller anything it needs. Returning true once the rename succeeds is simpler, and I will rewrite the comment to say that false means the folder could not even be moved.

A failed rename still returns false, so the warning stays for a folder that truly remains. Any other callers of remove_folder need a look to confirm none rely on the aside copy being fully gone. A test should make the contents of an old version folder impossible to delete but leave the folder renamable. It should then check that tidying logs the removal rather than the warning, and that the aside remnant is cleared at the next start. Alongside this, I am wrapping the long sort lambda, the warning call and a few test lines to fit the column limit.